On frames larger than the caches, the AVX-512 per-row apply loop runs slower than its arithmetic should allow. The corner gathers keep the load ports so busy that the hardware prefetcher cannot keep up, so the loop stalls on memory. The source and destination rows should already be in cache by the time the loop reaches them, the same way the AVX2 path is being fixed.

In applyRowAvx512 the main loop handles 8 RGBA float pixels per step. It loads two 512-bit vectors from src + 4*x, splits them into rg and ba pairs with evenPairs, does the corner gathers, then puts the pixels back in row order into dst. Nothing in the loop looks ahead, so it relies on the hardware prefetcher. The gathers take so many load-port slots that the prefetcher falls behind once the frame no longer fits in cache. I want to issue software prefetches 256 pixels ahead, which is 4*256 floats, as one named constant kAhead. Each step covers 32 floats, or two 64-byte lines, so I prefetch two lines of src with _MM_HINT_T0, plus the matching two lines of dst with a write hint through __builtin_prefetch so the stores find their lines ready.

Near the end of the row the prefetch address runs past the row or the buffer. Prefetches never fault, so I need no bounds check, and I will say so in a comment. The AVX2 loop gets the same treatment with the literal offsets 1024 and 1040, so the two paths use the same distance. Output must stay bit-identical. Tests should check that results match the scalar path on rows whose lengths are not multiples of 8. Any speedup has to be measured on frames larger than the caches.